A new end-to-end playback test recording from a private sound server needs to split the recorded frame indices into heard stretches, the same way this test file already does. Today that splitting logic is private to this file. It should be shared through the sound-rig fixtures so both tests judge recordings by one definition of a run, with no duplicated copy that could drift.

Right now this file defines its own HeardRun struct and a heardRuns function. The function walks soundrig::decodeIndices(samples) and opens a new run when at least gapFrames frames without one of our indices have passed, or when there is no run yet. Inside a run it counts frames and counts outOfOrder whenever an index is not lastIndex + 1. The default gap is kRate / 10. The new playback test decodes its recordings with a MixIndex rather than with decodeIndices, so it has a list of indices, not samples. For that reason the shared version should take decoded indices plus an explicit gap, and not samples.

I'll move HeardRun and the splitting into soundrig, probably alongside decodeIndices in the sound rig helpers. Here I keep a thin heardRuns(samples) wrapper that decodes and then passes kRate / 10, so heardFrames and the existing callers stay unchanged. I'm dropping the default gap parameter from the local wrapper, and I need to check that no caller here passes a different gap. The moved logic has to stay exactly the same: a negative index counts as silence, the very first index always opens a run, and the threshold compare stays >=. A small fixture test should pin this down: an empty input gives no runs, and a gap exactly at the threshold splits.